The main window leaves several lighting features unwired. The "control_light_status" label only reflects what another program requests, so the user cannot click it to take the lights back or hand them over. The "same mode" button ("deng_same_mode") does nothing, so there is no way to make every open device follow the selected device's lighting. Game start, end, kill and death messages are ignored, so devices never react to games, and the synchronised-lighting thread is never started. The window should handle all four. The user can then control lighting across devices, and games can drive the lights.

At present `OnRegisteredMessage` handles only the lighting request. When `wParam` is 1 it takes `lParam` 0 or 1 as the new control state, writes "控制灯光" or "不控制灯光" into the status control, and calls `ApplyLightingControl`. Every other registered message falls through untouched, including the game ones, even though `Registered()` carries `gameStart`, `gameEnd`, `gameKill` and `gameDeath`. The route table has no entry for clicks on the status label or the same-mode button. `WindowInit` starts only the discovery thread, so the lighting synchroniser never steps.

I pull the status text into `ShowLightingControl`, because both the request path and the new click handler need it. The click handler flips `m_lightingControl` and broadcasts the lighting announcement with `wParam` 1 and the new state as `lParam`. That way other programs learn the user's choice in the same shape they already use to ask for control. It then shows the new state and applies it. I also add a `return` after the lighting request, so that message cannot fall into the game branch.

For games I hand the event to a `GameLighting` member, together with the current device's driver (or null when no page is current) and both message parameters. I then arm `kTimerGameLighting` for `kGameLightingTime`. `OnTimer` already kills the timer before dispatching, so each game event re-arms a single-shot timer. When it fires, `RestoreWhenDue` decides whether the effect has run its course. I keep the timing decision in the helper and out of the window so it can be tested apart from it. The window stays a router.

The same-mode button calls `m_lightingSync.SynchroniseFrom(device->Driver())` on the current device, and does nothing when there is none. That function copies the selected mode's common effect onto every open device and stops synchronisation when the mode has no common effect. The window ignores its bool return for now. The `LightingSync` thread must be started in `WindowInit` and registered with `m_threads` under `ThreadSlots::kLightingSync`, mirroring discovery, so `RequestStop` and `Stop` run at close. That slot probably still needs adding to `ThreadSlots`. The header needs the two members, the three private handlers and `HasLightingControl` for tests. Member order matters too: `m_lightingSync` should be constructed after whatever it depends on.

Tests should pin down four things. A click toggles `HasLightingControl`, updates the label and broadcasts the announcement. A request with `lParam` 0 or 1 sets the state, while other values leave it unchanged but still refresh the label. A game message arms the restore timer whether or not a device is current. The same-mode click with no current device is a no-op. The synchroniser's own behaviour is already covered by its test, which checks that each kind gets its mode, that closed devices are skipped and that a mode with no common effect clears every sync flag.